When the trainer plays several stations at once, when each buffer starts and when its completion reaches the owner depend on when the sound thread happened to pull and in what bursts. The same run behaves differently on a device with small steady chunks than on one with large bursts, so runs cannot be replayed exactly. I want one shared timeline for all voices. A buffer's start and its reported end should follow only from the events that wrote it, and completions should arrive in frame order across voices. Offline rendering and the simple devices should keep working as they do now.

Today a voice's buffer begins when the sound thread first sees it. The mixer tracks how far into the front queued buffer it is with `playFrame`. `DeliverCompletions` then hands played buffers back voice by voice. If a device pulls 2048 frames at once, several buffers can finish inside one `Mix` call. The owner then learns of them together and reacts at whatever moment its event loop runs. Any follow-on write, such as a second station answering, lands at a frame set by that timing. So the conversation drifts depending on chunk size. The cause is that placement is decided on the sound thread, at the moment of consumption, instead of on the owner's side when the buffer is written.

My plan is to place buffers when they are written. The owner keeps an event frame, the frame of the event being handled. With a start lead above zero, a voice with nothing on its timeline puts its next buffer at event frame plus lead. Every later buffer follows on where the previous one ends. Each buffer's end frame is known on the owner's side, so the next completion can be computed without asking the sound thread, and completions can be delivered in frame order across voices, each at its end frame. The queued ring now carries a start frame with the header, so `SpscRing` becomes generic over its item. The voice keeps the ends in flight and an optional timeline end. A lead of zero keeps the old behaviour for offline rendering and the simple devices. I prefer this to simply making the sound thread report its mix position more finely. That would still tie events to pull granularity.

The lead must exceed how far the sound thread can run ahead, device bursts included. If it does not, a buffer can arrive after its start has already been mixed. The timeline must not shift in that case. Instead the buffer is played from where it should be by then, the skipped start is counted as late frames, and its completion waits until the sound thread has let go of it. Delivering the next completion therefore has to be able to decline, returning false, and a pump built on it has to stop early and retry. Resets return every unfinished buffer at the reset's event frame, then clear the timeline so the next write is placed afresh. Underrun accounting also changes meaning. Frames spent waiting for a buffer's scheduled start are not a gap; only frames after a voice's last buffer are.

Ties need a defined order. Two voices can end at the same frame, and my test pins the earlier-written buffer first.

I also have to give the owner's loop something that interleaves completions with periodic ticks in frame order, with completions first at equal frames. Live and headless runs should share it. `FramesMixed` should use acquire ordering, since the owner now relies on it to know which ends have been mixed.

The tests should pin these points. Placement should be exact: with a lead of 100, events at 10 and 20 give samples appearing at 110 and 120 and mixing correctly. Completions should arrive in frame order with the event frame set to each end. The underrun count should cover only trailing frames. A late buffer should keep its place, with the skipped frames counted and its end reported at 90. A reset should report the pending buffer at 105 and place the next one at 115. Finally, two senders answering each other should produce identical event lists with chunks of 64, 2048 and 441 frames, using a lead of 4096 that exceeds the largest chunk.